When a configuration write to a relay is interrupted, by Ctrl+C or by closing the window, partway through a run of several writes, the operator needs a well-defined result. The exchange that is under way should finish and be logged in the audit trail with the relay's answer. No further writes should be sent. The operator should be told that the writes were stopped, which rows were written and with what values, and which were not. The unwritten changes should stay marked as unwritten. Without this, an interrupted write leaves the relay in an unknown state, and the audit log may not match what the relay actually took.

At present, writeConfiguration works through the marked rows and switch words, one request after another. The audit trail writes one line per write, through session.audit. The portName callback is consulted when a line is recorded, so it is a convenient hook for seeing when each record happens. The existing test checks one line per write carrying the relay's answer. Nothing in the flow can be asked to stop partway, so an interrupt either kills the process mid-exchange or is ignored until every write has gone out.

I want one process-wide stop request, WriteStop, with request() and clear(). The CLI's interrupt catcher and the GUI's close can both raise it. The writer checks it only between exchanges, never inside one. That way a request already sent still gets its answer read and logged, and the relay and the log agree. Aborting the port immediately would lose the answer and leave the log line without one.

On stop, the result comes back as LinkFailed, since nothing more reached the relay. writtenRows holds only the rows actually taken, and flags.unwrittenChanges stays set. The message joins Texts::writesStopped with the usual configRowsWritten list. The rows not sent, here row 23, appear before the "Записаны:" section, so the operator reads what was not written first. The batch runner needs a Stopped verdict that outranks NoLink, and the CLI maps it to exit 130. Those changes sit alongside this one.

The test changes rows 4, 5 and 23, where 23 is a switch in register 0x80. It raises the stop on the third audit record, meaning the line for the second write, which is logged before its request goes out. The test then checks several things. The second write still lands with 45 at 0x55. Register 0x80 is untouched. Exactly two lines are written, the second reading "taken". records equals 4, because each write is logged before its request and again after its answer. Exactly one message is shown to the operator. The stop must be cleared right after the write so it cannot leak into other tests.